A plot batch run over a list of files stops at a message box for every file that fails to load, so nobody can leave a long batch running unattended. The batch should carry on, and each failure it reports should say why that file did not load.

Today RunPlotBatch calls doc.LoadAlone for each file. On failure it adds a bare "not loaded, no picture made" line and moves on. The reason is lost to the batch, because LoadCurrentFile joins the reader's error messages and shows them through m_ui->ShowMessageBox. With a UI attached, that box stops the batch once per bad file. I could suppress the UI for the length of the batch, but then the reason would be gone entirely. Instead, LoadAlone and LoadCurrentFile take an optional QString* that receives the messages joined on a space, and the box is shown only when no pointer is given. Interactive callers keep their behaviour.

In the batch I append ": " plus the reason only when it is non-empty. Otherwise the failure line would end in a dangling colon, for example when LoadCurrentFile returns false on an empty name without filling anything in. A test should pin down that a missing file handed a failure pointer returns false, puts the file name in the reason, and raises no message box.